The test-support decoder for received UDP datagrams keeps its own switch from type byte to packet class, and its own hard-coded list of received type numbers. Both copy the race-server dispatch that production uses. Now that the fetcher's handling is being reworked, these copies can drift: a type added or changed in production would still pass or fail in tests by the old rules. Tests should decode datagrams, and list received types, by exactly the same rules production uses. The decoder's behaviour must stay the same: unknown types throw, a version datagram yields no packet, and the reader-bounds check remains.

Today `decode` copies the datagram into an exact-size buffer, builds a `PacketReader`, and switches on the first byte. Each case but `VERSION` constructs the matching `ResponsePacket` subclass. Both `NEW_SESSION` and `SESSION_INFO` map to `Session`. `VERSION` leaves the pointer empty, and anything else throws `std::invalid_argument` naming the byte. After that it checks that the reader has not gone past the datagram. Separately, `receivedTypes` returns a literal list of fourteen type numbers. That list and the switch are a second copy of knowledge the production side also has, which is why the file pulls in every packet header.

The fetcher is being moved onto a single decoding point in `ac/udp/ReceivedPacket.hpp`. That point is `UDP::decodePacket(type, reader)`, which returns an optional variant of the concrete packet types. Alongside it sits `UDP::receivedPacketTypes()`. If test support keeps its own switch, the tests exercise a dispatcher production no longer uses. So I want the helper to call the same function and take the type list from the same source.

The helper's signature stays as it is, returning `std::unique_ptr<UDP::ResponsePacket>`, because existing tests use it that way. The variant then has to be turned back into a heap object. I'll `std::visit` it with a generic lambda. For each alternative derived from `ResponsePacket`, the lambda move-constructs a `std::make_unique<Packet>` from it. I bind `auto&` to the non-const optional's contents so the move really moves. For any alternative that isn't a `ResponsePacket`, an `if constexpr` branch returns `nullptr`. That probably covers the version case, which keeps today's behaviour of a null result for `VERSION`. I'd rather not make the helper return the variant itself: that would ripple through every test that uses it, for no gain here.

An empty optional means the byte isn't a received type, so I throw the same `invalid_argument` with the same message as before. The check that the reader stayed within the datagram stays, and it still runs before the packet is returned. The `VERSION` result depends on how `decodePacket` represents that type. I need to confirm that it yields a non-`ResponsePacket` alternative rather than an empty optional. If it yielded an empty optional, the helper would start throwing where it used to return null.

For `receivedTypes`, I build the static vector from the begin and end of `UDP::receivedPacketTypes()`. This assumes that range holds `std::uint8_t`-compatible values. The per-packet includes go away and `ReceivedPacket.hpp` replaces them. I add `<optional>`, `<variant>` and `<type_traits>` for what the new code uses directly.

The tests should pin down three things. First, every type in `receivedTypes()` decodes through the helper without throwing, and every type except the version one yields a non-null packet. Second, a byte outside that list still throws `invalid_argument`. Third, both session type bytes still produce a `Session`. It would also be worth a check that the derived list matches the fourteen values that were hard-coded. Then an accidental change to the production list shows up as a test failure rather than silently widening or narrowing coverage.